The camera class gives no way to see or adjust the live camera's image controls, such as brightness, contrast or white balance. Users want to list those controls with their current values, set one, bring back remembered settings, and reset everything to the defaults. A recording has no such controls.

Today the camera class has calls for frames, the TWV position and resetting self-calibration, but nothing about image controls. The frame source below it is gaining a `controls()` and a `setControl()` that returns an errno. The input thread also needs to list controls at initialize and apply queued requests between frames. So the public camera header has to expose four calls: `getControls`, `setControl`, `restoreControls` and `resetControls`. Each one passes through to the session's source, and each does nothing harmful when no session is open; `setControl` then reports ENODEV.

Restoring by key goes through `applyControlValues`, because a remembered value can depend on a master control, such as auto white balance, being switched first. Reset walks the controls in reverse order, because drivers list an auto mode before the value it drives. Refusals with EACCES on a control that is still inactive afterwards are dropped, since such a control needs no value. A test against the fake V4L2 device should check four things: the round trip of a set value, an EACCES refusal on an inactive control, a reset that leaves auto modes back on, and an empty list for a recording.